When an eight-channel thermocouple row is polled and the module on the line answers with a reply that is not eight readings (for example a single-channel module replying with one value), the dialog today shows that one value in channel 0 and blanks the rest. A reply of the wrong shape should be treated like no reply at all, so the screen never presents a misread value as a real reading.

Right now the M6386 dialog parses the poll reply by cutting it at the signs, or into hex groups, and fills as many value fields as it finds. So when the row says eight channels but a 4388 answers with a single reading, channel 0 reads "+0300.0" and channels 1 to 7 are left empty. That mixes a partial, probably wrong parse with real data. The sibling dialogs are moving the same way. M6384 now treats a reply with a ninth value as a missed exchange. The Modbus variant leaves the fields as silence leaves them when an exception comes back. So for M6386 I want the rule to be exactly eight readings or nothing, with no trimming and no partial fill.

The existing test already covers the hex case: format 0x02 with an eight-channel module gives eight four-character groups, and channel 0 is "12B0". I keep that and rename the test to state the new rule. For the short reply, after setting every field to "old" and ticking twice, all eight fields must show what silence shows here, which in this test is "". Channel 0 must no longer hold the one reading. I should also check that the parse path for sign-cut replies rejects any count other than eight, and that it ends up in the same code the silence case uses.